Snapshots misbehave in repositories that use sparse checkout. When the user's index has skip-worktree entries that differ from HEAD, reusing it fails and every tracked file has to be read again. Sparse-checkout patterns can mark entries skip-worktree again, so a snapshot may keep HEAD's version of a file that is missing from the work tree. With a sparse index, clearing those bits can garble the private index. Snapshots should match the work tree in all of these cases. Large files that are in HEAD or in the user's index must still count as tracked and be kept.

Today `snapshot_run_commit` seeds the private index with `seed_from_user_index`. That function copies the user's index and immediately runs `read-tree --reset` to HEAD. Only after that does it list the index and clear the assume-unchanged and skip-worktree bits. This order breaks in three ways. A reset refuses skip-worktree entries that differ from HEAD, so the fast path falls back to `start_from_head`. The reset also reapplies sparse-checkout patterns, which marks entries skip-worktree again, and `add` then keeps HEAD's version of files the work tree lacks. Finally, `ls-files` without `--sparse` expands a sparse index into files, and git 2.39's update-index garbles a sparse index when it unmarks a file inside one of its directories.

I will split the seeding in two. `copy_user_index` only copies. The copy is listed with `--sparse`, so sparse directories show with a final "/". The parser records that as `sparse_directories`, and such an index is not used. Otherwise I clear the bits first and then reset with `--no-sparse-checkout`. Any failure along the way falls back to `start_from_head` and lists that index instead. Expanding the sparse index myself and unmarking its entries is an option the code seems to invite, but I don't trust git to keep such an index intact, so I give up the speed-up there.

Reordering changes what the listing's untracked files mean. In the seeded path they are the files missing from the user's index. In the fallback they are the files missing from HEAD. So `large_untracked_files` takes an `IndexQuery` for the other index. In the seeded case that is the private index, which after the reset holds HEAD. In the fallback it is plain `git`, which reads the user's index. Either way, a large file found in either index stays in the snapshot.

A parser test should pin down that a tracked entry ending in "/" sets `sparse_directories`, that an untracked directory ending in "/" does not, and that an ordinary listing leaves the flag false. An end-to-end test with sparse checkout and a sparse index would be worth adding where the test setup allows.